Converting ahead runs on a single second thread, so long runs gain little from it. It should use more than one thread, and the output must stay exactly what a one-after-another conversion writes. The riskiest part is what passes from borehole to borehole. That includes the vocabulary and legend lists, and also the values that a borehole with an empty "CNT.TXT" takes from the last borehole that had data. Today's ahead test drops every "CNT.TXT" from its comparison, so none of this is checked. The test must cover it too.

The ahead test builds one extra env with NewPlatformEnv and hands it to the session as ahead_env. It runs the conversion both ways and compares snapshots of the output folder. Before comparing, it erases everything under "SYS" and every file ending in "CNT.TXT", because those name the run's folder. The carry of items 5 and 6 from one borehole's count file to the next is written into exactly those files, so the comparison never sees it. TakeAhead also rejects any borehole whose carry_in differs from the run's count_carry, even when the borehole read its own values from the file. With several threads starting from guessed carries, that would probably throw away most of the work done ahead.

The session moves to a list of envs, ahead_envs, filled from NewAheadEnvs through Pointers. These live in the startup header, which makes two envs. The same two lines change in the test, the Qt and Win32 windows, and both command-line mains. In TakeAhead, the carry comparison applies only when carry_out.read_from_file is false. A borehole that had data wrote nothing that depends on what it started from.

The test should compare the count files rather than skip them. Only their first three lines name the run's folder, so I strip three lines from each "CNT.TXT" and keep the "SYS" filter as it is. If a file has fewer newlines, find returns npos, and npos + 1 wraps to zero. The erase then does nothing, so short files compare what is left of them instead of failing. The generated bench data also needs the awkward cases. B0001 gets an empty file as the first borehole of the run. B0010 and B0011 are two empty files in a row, and B0006 is a lone empty file. B0015's file is removed. Going by the setup comment, in a second conversion a borehole without the file probably finds the one the first conversion left, and that case is worth having too.

The test name changes to say that everything passed from borehole to borehole matches the sequential run, not just the lists. The existing checks stay: the completed outcome and the vocabulary file named in the report. Results must be identical with two threads taking boreholes out of order. That pins down both the hand-over in list order and the relaxed carry check.